The header that sends real key presses to the tests' windows has grown past what the tests need. Under X11 it types through xdotool, and it knows Alt, a long table of key names (arrows, Escape, Home, End, F4, Delete, BackSpace) and a separate platform check, though the tests are being reworked around a shared window driver and probably press far fewer keys now. The helper should cover only the combinations the tests really send: Ctrl and Shift with Tab, Backtab, Return, Enter, Space, PageUp and PageDown. It should work as before, with less code to read and maintain.

Today `press` asks `throughX11()` whether the platform is "xcb". If it is not, it hands the sequence to `QTest::keySequence`. On xcb it runs `xdotool key` once for each combination and then waits up to 5000 ms until a `ReleaseWatcher` sees a key release that is not a modifier. `xdotoolName` builds the xdotool spelling. It adds ctrl, alt and shift parts, with Backtab counted as shift, and looks the key up in a table of seventeen names. If the key is not in the table, it uses the lowercased `QKeySequence` text instead. The watcher ignores releases of Control, Shift and Alt.

Much of this is not needed. `throughX11()` has a single caller, so I can put the platform comparison inline in `press` and drop the helper. Alt is probably never sent by the reworked tests. The other files move to string-named actions and a shared `startWindow`, and the redo keys there are Ctrl+Y and Ctrl+Shift+Z. So the alt part in the name and the Alt exclusion in the watcher can both go. For the table, I keep only the keys whose xdotool name differs from Qt's lowercased text: Tab, Backtab, Return, KP_Enter, space, Next and Prior. Letters such as "y" and "z" already come out right from the fallback. I switch the lookup to `names.value(key, fallback)` so it is a single expression, and I read the modifiers into one local instead of calling `keyboardModifiers()` three times. In `press`, the failed xdotool call and the failed wait both return false, so I can join them with `||`. The short-circuit keeps the order: the wait only happens after xdotool succeeds. The watcher is still created before the process runs, so a release that arrives during `execute` is still caught.

The edge cases come from what I am dropping, so I have to check every caller before I trust the smaller table. Arrows, Escape, Home, End, F4, Delete and BackSpace would now fall through to `QKeySequence(...).toString().toLower()`. For Escape that gives "esc", which xdotool probably does not accept. Xdotool would then exit non-zero and `press` would return false, which at least fails loudly. Alt is worse. An Alt combination would lose its modifier in the name and be typed as a plain key, and the watcher would also count the Alt release as the real key. So I need to search the test sources for every key `press` receives and confirm that none uses Alt or any of the dropped keys. If one does, that key has to stay in the table, or the test has to change.

Nothing outside this header depends on `throughX11()` as far as I intend. Still, I need to grep for other callers before removing it, because the shared window driver or another test might have started using it. Off X11 the behaviour is exactly as before. The comparison string "xcb" and the 5000 ms wait are unchanged.

The existing tests that drive undo and redo through `press` are the right check. They send Ctrl+Y and Ctrl+Shift+Z, and probably Tab and PageDown in other suites. They should pass unchanged under xcb and on other platforms. A small test of `xdotoolName` would pin the output for "ctrl+shift+Tab" from Backtab, "Next" for PageDown and "ctrl+y", so that trimming the table later cannot quietly break a name.